When exporting the graph list through the toolkit's own save dialog, the file type I pick does not decide the format if I type a name without an extension. Choosing "PDF document" and typing "typed" should give typed.pdf with every page in it. Instead the name seems to end up with the dialog's default bitmap suffix, so I get bitmaps and no PDF. The type chosen in the dialog should supply the extension of a bare name. A name that already has an extension should be kept as typed. A type that names no extension, like "All files", should fall back to the default.

When the toolkit's save dialog is used, the export takes whatever name the dialog returns. A bare name like "typed" probably only gets the request's DefaultSuffix, which for the graph export is "bmp". So the export writes bitmaps, perhaps typed.bmp and typed1.bmp, even though the user chose the PDF type. The FilterIndex of the selected type is known after the dialog closes, but nothing maps it back to an extension for the file name.

I want one helper, WithChosenTypeSuffix, declared next to QtFilterList. It takes the chosen name and the TFileDialogRequest. It only acts when DefaultSuffix is set. The data stack's saves leave DefaultSuffix empty and apply their own rule, so with it empty the name must pass through untouched. Otherwise it reads the pattern half of the chosen filter pair in the "Label|pattern" list, using FilterIndex counted from 1. If that pattern names a concrete extension, it appends it. If the pattern is "*.*", it uses DefaultSuffix. I could fiddle with the QFileDialog's defaultSuffix as the filter changes, but that ties the logic to the live widget. A pure function over the request is easier to test and can be shared by every export dialog.

The edge cases decide what counts as "no extension". A trailing dot ("/a/pages.") should count as bare and become pages.pdf. A dot in a directory name ("/a.b/pages") must not count, so only the file name part is checked. An existing extension such as ".png" stays even when PDF is chosen. The save path of the toolkit dialog still needs a look, to make sure it calls the helper with the accepted filter index.

The test should drive the real QFileDialog through the graph list's export action. It selects the PDF filter, types "typed" and accepts. Then it checks for a two-page typed.pdf, no typed.bmp or typed1.bmp, and no messages. A table of cases should cover the helper directly: filter 1, 2 and 3, the trailing dot, the dotted directory, the existing extension and the empty DefaultSuffix.